The rebuild timing code in the status UI builds the host ledger path from its own copy of the state directory name and a hard-coded "ledger.json". That can drift from the layout the rest of the project uses. It should resolve the ledger location from the project's single shared definition.

Right now `time_rebuilds_in_turn` gets the local app data dir. It joins an unqualified `STATE_DIR_NAME` onto it, then a literal u"ledger.json", and reads the result as a `HostLedger`. The directory name and file name are spelled out here, and `join_relative` is called unqualified. Other tools that write the ledger probably hold their own copies of the same names. If any one changes, this code quietly reads nothing and returns empty timings, because a missing ledger just makes `get_if` fail.

I'd rather not keep a local constant and add a file-name one beside it. I'll include the shared layout header and the Windows path header. Then I'll use `pelvorn::layout::STATE_DIR_NAME`, `pelvorn::layout::LEDGER_FILE` and `pelvorn::join_relative`. Any local definitions of `STATE_DIR_NAME` or `join_relative` in this file, or in its headers, need a look: remove them if they are now unused, or rename them if they clash. The early returns when there is no local dir or no ledger stay as they are. A test should check that the resolved path equals local app data, then the state dir, then the ledger file name, matching what the writer uses.